The colour-base sources all sit in one flat folder and include each other by bare file name. That makes it unclear which module a header belongs to, and tests and support code are mixed in with it. Includes should name the directory a header lives in. The colour-base list code should also spell "color" the same way everywhere.

BaseList.cpp includes "BaseList.h" and "Cp1251.h" by bare name. BaseFile, BaseGrid and BaseChanges do the same with their own headers. The files are moving under a base directory, and test support headers under tests/support. So every include becomes root-relative: "base/BaseList.h", "base/Cp1251.h", and in the header "base/BaseChanges.h". This only works if the build adds the project root to the include path. The build files probably need a look for that, and for the new source locations. I prefer root-relative paths to adding each folder to the include path, because the module name then appears at every include and two folders can hold headers with the same name without clashing.

Alongside this I rename the member m_colourTitle to m_colorTitle. It is declared in BaseList.h and used in cellText, setCellText and memoryBytes, and all of those must change together or the build breaks. The behaviour stays the same. Row 0 still answers column 0 from the colour title and column 1 from m_codeTitle, and memoryBytes still counts both capacities. The list tests that lived in tst_BaseFile are leaving that file, so they need a new home that still checks the title cells.